The rotation and mirror commands are inconsistent with the crop, resize and red-eye commands. They should swap to the operations panel, and say that no picture is loaded, in the same way those commands do. Today each command does this its own way, so the behaviour can drift apart.

Today the rotation menu handler hides RedeyePanel and ZuschneidenPanel by hand and shows EffectsPanel before calling RotateFlip. RotateFlip itself checks ViewLEADImage->HasBitmap() and builds its own warning through prompts.Message, with "Es ist kein Bild zum Bearbeiten geladen." and the window title. The crop, resize and red-eye commands are getting shared members on TMainForm for exactly these two things. ShowRightPanel shows one of the three right-hand panels and hides the other two. HasPictureToEdit says so when the view has no picture and lets the command stop. BackToOperationsPanel also moves to ShowRightPanel, so rotation is the one place still doing it inline.

I'll use ShowRightPanel(EffectsPanel) in the menu lambda and an early return on !HasPictureToEdit() in RotateFlip. The rest of RotateFlip stays as it is: the busy cursor, hiding the crop panel and writing the working copy. ZuschneidenPanel's full header is now needed here. I still need to check whether HasPictureToEdit's message text and kind match the old warning. A test should cover two things. A menu rotation over an open red-eye panel should leave only the operations panel visible. Rotating an empty view should give the message and leave everything unchanged.